Several control statements in the block pool allocator, and across the rest of the codebase, have single-statement bodies without braces: `if`, `else`, and `for` lines whose body sits alone on the following line. This breaks the project's style of always bracing control bodies. It also leaves room for the familiar mistake where a second line, added later under an unbraced `if`, runs unconditionally. The ask is to brace every such body, including nested loops and if/else chains, without changing any behavior, so the code reads consistently and later edits are safe.

In the block pool file, braceless bodies appear in a handful of places. The `pageLayouts` loop fills each size class's layout from `firstIndexFor` and the page size divided by `blockSizeOf(cls)`. `roundRequest` bumps a zero-byte request to one byte. `allocate` has the overflow guard that throws `std::bad_alloc`, the `heapBlocks_` back-link, the fallback to `allocateSlow` when `withRoom` is empty, and the unlinking of a page once `isFull` reports it full. Others are the null-memory throw in `allocateSlow`, the inline-page range check in `pageOf`, the null-pointer early return plus the if/else unlink in `deallocate`'s heap path, and the doubly nested loop in `sharedPageCount`. Every one relies on the single-statement rule, and the multi-line initializer in `pageLayouts` is exactly where that rule is easiest to misread.

There is no bug here, only a style that invites one. The risk I care about is someone adding a second statement, for example an assertion or a counter, under `if (isFull(page))` and not noticing that it now runs on every pooled allocation. Braces remove that trap. They also make the file agree with the blocks that already use them, such as the large-request branch in `allocate`.

I could switch on a formatter option that inserts braces, or enforce it with a lint check alone. Either still leaves the existing code to convert, and a mechanical rewrite is what a formatter would produce anyway. So I am adding the braces by hand in the same layout the codebase already uses: the opening brace on the control line, and `} else {` on one line. Enforcing this in tooling afterwards can be a separate decision; it still needs a look at whatever format configuration the project has.

The points that need care are the nested constructs. In `deallocate`, the if/else that repairs `heapBlock->previous->next` or resets `heapBlocks_` has to keep the following `if (heapBlock->next)` outside the else. The nested `for` loops in `sharedPageCount` each get their own braces, and the increment stays inside the inner one. In `pageLayouts`, the two-line brace initializer must sit entirely inside the loop body. No condition, comparison, or ordering changes. The `KIV_ASSERT` calls stay exactly where they are, including the one after the `withRoom` fallback, which has to stay outside the new block.

The same treatment applies to the other files being touched alongside this one. These include the allocator adaptor's overflow check, the number-parsing helpers with their nested loops and early returns, the minutes parser, the benchmark growth loop, the scenario file helpers, and several test loops. Each is the same mechanical change. The comment on the `stop == p` return in the magnitude reader should stay attached to that return statement inside the new braces.

Because behavior must not move, the existing tests are the real check. Allocation and deallocation round trips, large requests through the heap list, full-page transitions, and `sharedPageCount` should all pass unchanged. No new test is needed beyond confirming the suite still passes. A build with warnings enabled is worth running to catch any brace put in the wrong place that changes scope, such as a stray variable declared inside a new block and then used after it.